If Abort is pressed during a test-table run while the run is still being set up, the source gets put back to its fixed state, but the rest of the run's commands still go out afterwards. That means mode, trigger, phase-angle and list commands can follow the restore, and the source ends up partly re-armed with the user believing it was aborted. This shows up when the source answers slowly, for example on a late error-queue read. Once Abort is pressed, nothing more from that run should reach the source, whether the list is already running or still being set up.

Today RunTest sends the list-mode and list-trigger commands through SendAll, and RunListSteps sends the grouped phase angles and the built program the same way. SendAll loops over every command and hands each one to SendCommand without stopping. Each command lets the window's events through, so the Abort handler can run partway through a batch and put the source back right away. The loop then keeps going, and the rest of the batch lands on top of the restore. RunListSteps checks mState.AbortRequested only after StopRunningList. It does not check at entry or before the phase-angle commands, so an abort that arrives during set-up is noticed too late.

I don't want to change SendAll itself, because other callers may rely on a batch always going out in full. It is probably also used by the abort or restore path. Instead I'll add a run-only sender, SendUnlessAborted, that reads AbortRequested before every command and stops as soon as it is set. It replaces SendAll in RunTest's set-up and in RunListSteps. RunListSteps also returns early when an abort is already requested. Its StopRunningList guards check the flag first, so an aborted run doesn't send a stop query to the source. The existing AbortRequested checks that follow become redundant but harmless. Errors collected before the abort still produce their message box, which I'm leaving unchanged. The header needs the declaration, with a comment explaining why.

The abort test gets a three-phase case where the first syst:err? reply is delayed, so Abort lands during set-up. The test should check three things: the traffic still ends with the revert sequence; nothing after "abort" contains list, trig, init or :phas; and the source is left idle in fixed mode with no errors.